The application always follows the system language, and a user has no way to pick a different one. Users want an Options > Language choice among the offered languages, with a way to go back to the system default, and the choice should be remembered across restarts.

SettingsStore already keeps options as static accessor and store pairs. Each reads or writes one key through Store(), for example ShowChangesBeforeWriting, the ComPath/Device ports and RecentFiles. Nothing holds a language choice yet. A language menu therefore has nowhere to save the user's pick, and startup has nothing to read back. I'll add a Language getter and a StoreLanguage setter under the Options group, next to the other options, and keep them as a plain QString code rather than a QLocale. That keeps the store free of any knowledge of which translations exist.

An empty code means "system default". In that case I remove the key instead of writing an empty string. The getter's toString() of a missing value then gives an empty QString, so absent and default mean the same thing and no stale entry is left behind. The header comment has to say this. The menu and the startup translator loading probably need wiring as well, and that still needs a look. A test should check that storing a code returns it unchanged, and that storing an empty code clears the key so Language() comes back empty.